Procedure names handed to the tracing helper are narrow character literals, so each traced call, including a timer handler that runs every 16 ms, probably pays for a conversion to Qt's string form. Names should arrive ready to use, and the traced text must not change.

Every handler in Form1 opens with a Traced object built from a plain literal such as "Form1.Form_Load". The same holds for Form2, the tray, menu and link handlers, and the clickNames table of const char pointers. The tracer probably turns these into QString at runtime on every entry, which is pure waste on hot paths like Timer1_Timer. I want Traced to take its procedure name as a QStringView. Each call site then passes a u"" literal that needs no conversion. clickNames becomes a constexpr QStringView array so the checkbox handlers keep feeding it through unchanged.

I could keep const char* and cache the conversion, but that adds state. Switching every literal in one pass is simpler, and the compiler catches any site I miss. The param calls keep their narrow literals for "Cancel" and "Integer", so I leave them alone. A test should check that the traced names, for example "Form1.Form_Unload" and a Check-box name, come out exactly as before.